The open-in menu lets someone download a settings or profile file to their computer, but there is no way to bring one from the computer back onto the device. Add "Add from this computer": it checks an uploaded file for problems and then adds it as a profile.

The server header declares handlers for checkAccess, serveFile and serveDownload. GET /download/<name> needs the same token as the WebSocket and serves a file from the preferences folder. There is no upload path, so nothing from the person's computer can reach the device. I am adding serveUpload(message, path, query) for POST /upload/check and /upload/add. It uses the same token, plus a check of the page's Origin and fetch site, because a cross-site form post could otherwise reach it. The body must have a known length of at most 4 MiB, which avoids buffering an unbounded stream.

To report on an upload before any file is on disk, I split the checker. findingsOf takes an InputFile that is already in hand and returns status and findings. settingsFindings keeps the lstat "absent" case and its summary text. Tests should pin down that a missing token, a foreign Origin, a chunked or oversized body are each refused, and that /upload/check returns the same statuses as findingsOf.